Every component class in the VCL-style layer repeats the same two-line class-info boilerplate: a static StaticClass accessor and a ClassType override. Including TMenuItem and TPopupMenu, this is copied across dozens of headers. It is noisy and easy to get subtly wrong when adding a class. A single, uniform way to declare class info is wanted.

Right now TMenuItem and TPopupMenu each declare `static const TClassInfo& StaticClass();` and override `ClassType()` to return `&StaticClass()`. The pair is identical in TControl, TWinControl, TForm, the graphics objects, the dialogs, the timer and the forms. If someone forgets the override, ClassType silently reports the base class. That probably breaks any resource loading or class-name lookup that relies on it. A typo in the signature fails loudly only because of `override`. Collapsing the pair into one QM_CLASS_INFO macro keeps each declaration to a single token and makes it uniform. I'm choosing a macro over a CRTP base because CRTP would change every inheritance chain, and TComponent-derived classes already have deep hierarchies.

The macro has to expand to exactly the same two members, and it must leave access in `public:`, since public members follow it in these classes. The out-of-line StaticClass definitions in the .cpp files stay as they are. The macro itself needs defining in a shared header, probably beside TClassInfo, and every header needs converting. A test should check that ClassType() on a TPopupMenu and a TMenuItem still returns the class's own StaticClass().